The UI test scripts wait on screen events by writing out raw pixel checks, such as a spot and its colour, every time. This hides which program event each script is waiting for, and it repeats the same checks across scripts. I want each awaited event (sensor linked, result ready, result stored, series run done, failure) named once and reusable, so the scripts read as steps.

The file already defines screen spots such as kLinkedFace, kSaveFace, kMeasureFace and kMessageTitle, plus the colours kFaceOn, kFaceOff and kMessageTitleBlue, and Script::Await takes a spot and a colour. The meaning of each pairing lives only at the call sites. The trickiest case is a series. There the measuring screen opens with its save button already on, so "save comes on" cannot signal that a run is over. The measure button turning on is the right signal. That needs to be written down once, with its reason, instead of being rediscovered in each script.

I will add small inline functions that take a Script& and return it: Linked, Measured, Stored, MeasuredInSeries and Failed. Returning the Script lets them chain like Await. I am choosing plain functions over new Script members so the test harness type stays generic. The scripts probably need updating to call these helpers in place of raw Awaits. Each helper should be checked against a real run to confirm its spot and colour really mark that event.